Under an overcast or otherwise even light, the de-lit colour map still keeps the darkening in the relief's cavities: joints, cracks and gaps between stones stay dark because nothing removes that shading. The slow-light flattening also erases a texture's own gentle colour drift across the picture. Both should be handled: cavities lifted by default, and a small drift left in while a real fall-off of light is still removed.

Right now `run` divides the luminance, clamped below at `kFloor`, by the directional shading. It then fits a plane to the log of the de-shaded luminance and removes all of it. Under an even sky there is no direction to read, so only the plane is removed and the cavities stay dark. I'll add an optional step, on by default through a `lift_cavities` setting. It calls a new `cavity_shading` on the already de-shaded luminance, multiplies that into `shading`, floors the result at `kLeastShading`, and rescales `lum` by the old shading over the new one, so the two stay consistent. `cavity_shading` can fail on memory, and then `run` returns nullptr, as the header promises for that case.

For the plane, I won't drop flattening or make it a switch only. I'll shrink the tilt's magnitude by `kKeptTilt` along its own direction: the factor is 1 − kKeptTilt/tilt when the tilt exceeds it, else zero. Small drifts then survive whole, and a strong fall-off keeps exactly kKeptTilt. The header comment and the tests need updating. One test should put 4 px joints on a periodic 128² patchwork and check the error halves. The fall-off test should then expect exp(2(cu+cv)·kept) rather than 1.